Filling a table with string keys is slower than it should be. Each time the hash part grows, every existing key is reinserted through the general set path, paying a full lookup for a key that cannot already be there. Whenever a collision forces a look at the occupant of a node, the code reads that string key's hash from the string object itself, a separate memory access for each key moved or examined. I want inserting keys and resizing tables to be cheaper, without making table values larger and without changing what any lookup, set or traversal returns.

Today `NewKey` computes `MainPosition(t, key)` for the incoming key. If that node is occupied, it calls `MainPosition` again on the occupant's key to decide whether the occupant can be displaced. For a string key, that call goes through `HashStr`, which reads `s->hash` from the string object. `VmResizeTable` then walks the old nodes and writes each live one back with `*VmTableSet(L, t, &old->key) = old->val`. That path checks for a nil key and a NaN key before reaching `NewKey`, which calls `MainPosition`. All of that work is wasted during a resize: the keys came out of a valid table and none is present in the new hash part yet.

The cost for string keys comes from following the pointer into the string just to read its hash. `VmValue` is an `int32_t` tag followed by an eight-byte union, so there is probably a padding word between them already. I can give that word a name, `aux`, and have table nodes keep their string key's hash there. Placing or moving a node key then only touches the node. Other `VmValue`s are free to ignore the field. The one thing every brace-initialised constant needs is the extra zero, which affects `VmNilObject` here and `NoValue` elsewhere. I still need to look through the rest of the project for other aggregate initialisers of `VmValue`.

I could instead store the hash in the node struct itself, but that makes every node bigger, and the spare word beside the tag is free. I could also keep calling `VmTableSet` during resize and only cache the hash, but the lookup and validity checks would still run for every key. So `NewKey` will take the main position from its caller: `MainPosition` for general keys and `HashStr` directly in `VmTableSetStr`. A new `NodeMainPosition` reads `aux` for string node keys and falls back to `MainPosition` for everything else. `NewKey` uses it when checking whether the occupant is in its main position. When the key comes from outside, `NewKey` fills `aux` from the string's hash. When it comes from an old node (`keyFromNode`), the cached value is already correct.

The resize loop then takes three routes. A numeric key that converts to an int32 `k` with `static_cast<uint64_t>(k) - 1 < t->sizearray` goes straight into `t->array[k - 1]`. The unsigned subtraction makes zero and negative values wrap around and fail the check, so those stay in the hash part. If the new hash part is the shared dummy node, I keep the old `VmTableSet` route. `NewKey` on the dummy node would rehash, which must not happen in the middle of a resize. In every other case the key goes to `NewKey` with `NodeMainPosition` and `keyFromNode` set.

A few things I rely on without seeing them directly. The occupant-moving branch copies whole nodes, so `aux` should travel with the key, but I should confirm that. `VmTableNext` will hand out keys carrying a stale or meaningful `aux`. That is harmless as long as nothing outside table nodes reads the field. Keys with the nil tag are still turned into numeric zero before `NewKey`, so they never reach the string branch.

Tests should grow a table through several resizes using many string keys and then check that every key is still found. They should force collisions, so occupants get displaced, and check that both keys survive. Integer keys should be inserted into the hash part first, then the table grown so those keys migrate into the array part, with zero and negative keys checked to stay in the hash part. A table should be shrunk to an empty hash part. Finally, iterating with `VmTableNext` should still visit every entry exactly once.